When a process is killed in the middle of appending to the day log file, it leaves a partial line at the file's end. The next process's first line is then glued onto that fragment, and both lines are garbled. Today only a part-way failed append from the same process is handled. Any torn tail, whatever left it, should no longer merge with the next process's first line.

Right now `write_held` records the end offset with `lseek` before appending. If the append fails part-way, `cut_torn_tail` truncates the file back to the last whole line, but only when `fstat` shows the size is exactly the start plus what landed. That covers a full disk or size limit hit by this process. It misses a process that was killed mid-append, because nothing runs afterwards to cut the tail. The cut is also fragile. Another process may have appended after the torn part, and a size check followed by `ftruncate` cannot reliably tell.

Instead, I'll never cut anything. Once per opened day file, before its first append, I'll check whether the file is empty or ends in '\n'. If it doesn't, I'll prepend a line break to `held_`. A `tail_unchecked_` flag is set in `write` when the file is opened. The append fd is write-only, so I'll open a separate read-only descriptor, compare dev/ino with the append fd, and `pread` the last byte, retrying on EINTR. If the open is refused or the inode differs, I'll skip the look. Checking before every append would need a lock shared by all writers, and I'll accept that a tear made by another process while this one appends is missed. The class comment and the `sys/types.h` include need updating too. Tests should cover an empty file, a file ending in '\n', and one with a torn tail, which should gain exactly one separating newline.